The settings test file does not follow the project's formatting style. Three spots are off. The access specifier in the SettingsTest fixture sits at column zero instead of being indented. The columns in the key-order array are misaligned. One EXPECT_EQ on the ProjList array runs past the line-length limit. A formatter check over this file would flag all three, and they make diffs noisier. I want the file to match what the formatter produces, with no change to what the tests do or check.

The test file mostly matches the formatter's output, with three exceptions. The `protected:` label in the SettingsTest fixture starts at column zero, while the configured style probably indents access specifiers by two spaces. The `order` array in SaveWritesEveryKeyInDeclarationOrderAndLoadsItBack lists the fifteen keys in three rows of five, but the padding does not line up: "TimeMFormat", "Library" and "SplitterY" push later entries out of their columns. The EXPECT_EQ that compares `loaded.getArr(L"ProjList")` with a two-element wstring vector is on one line that is too long.

This is whitespace and line-break work only. I keep the key order exactly as it is, because the test walks `order` and checks that each key appears after the previous one in the saved file. Reordering or dropping an entry would change what the test asserts. The strings themselves, including the `\u00E9` escape in the café path, must stay identical. When I split the ProjList assertion, the vector literal stays wrapped in its parentheses so the macro still sees it as one argument, since its inner comma would otherwise break the argument list. For the array I pad every column to the width of its longest entry, so that the twelve-character "HtmlLanguage"/"TxtSeparator" column and the others line up. I am not doing a hand-picked alignment.

No behaviour changes, so no new test is needed. The check is that the suite builds and passes as before, and that running the formatter over the file leaves it unchanged. Other test files in the same directory may have the same specifier indentation and probably deserve the same pass.